When someone clears the text in the one-line edit prompt (a title, an action item) and presses 确定 or Enter, nothing happens and no reason is given. A blank text should be refused in words, over the prompt, which stays open, the same way an agent's blank write is refused.

Today EditPrompt::confirm trims the field and returns silently when the result is empty, so the prompt stays open with no message. The comment above promptText in this file describes that: only a non-blank text reaches `write`. The repository probably already has a rule that refuses blank titles and contents, with a message, since an agent's write gets refused that way. Keeping a separate silent check in the dialog duplicates that rule and hides its words. So I drop the early return and let the blank text go through `write_` and saveEdited, whose failure path probably shows the repository's refusal as a toast and keeps the prompt open. That needs confirming.

This file only needs its comment brought in line: blank is the write's to refuse, and the repository says why over the prompt, which stays open. A test should check that a blank or whitespace-only entry gives the repository's message, leaves the dialog open, and changes nothing stored.